Building a song's waveform takes too long, most visibly on MP3s. Before any decoding starts, the build waits for the song's length, and on an MP3 measuring that means a full pass through the file. Only after that pass do the parallel decoders begin. The length should be found while the decoding work is already under way, so waveforms appear sooner. Cancellation and the resulting waveform must stay as they are.

At the moment `build` creates the `SongSound` with `movie->DurationMBS()` and then calls `readMagnitudesInParallel`. That call runs `spansBelow(sound.duration)` up front to size the span slots and to set `request.maxSpans`. Because of this order, the slow length measurement always runs before any packets are read, and on an MP3 it is a full pass through the file. The packet reading never needs the length. Only sizing the spans needs it, and that happens just before the first span is handed to the sink. I therefore plan to start `DurationMBS` with `std::async` and share the result as a `shared_future`. The async thread lowers its own priority so it does not compete with the decoders. The `SongSound` starts with a duration of 0. A new `readMagnitudesInParallel` overload takes a duration callback, which it asks at most once on the calling thread, from `request.maxSpansLater`.

Edge cases need care. If the read is cancelled before the spans are sized, the function returns before it ever waits on the future. The future returned by `std::async` probably blocks in its destructor, so a cancel may still wait for the measurement to finish; I need to look at that. After the read, `sound.duration` has to be set from `duration.get()`, because later code, including the export fallback, uses it. Tests should check that the waveform matches what the build produced with the length known up front, and that cancelling mid-read still gives Cancelled.